File operations in the project report outcomes inconsistently. Some return an optional error, so falsy means success. Others return a struct with a `bytes` or `status` field. Callers and tests have to learn each shape separately, and a check that reads "false" as success is easy to get backwards. They should all report through one result type with an explicit success or failure.

Right now this scrambler test treats `writeFileAtomic` and `scrambleScript` as returning an optional error. It passes `ASSERT_FALSE` on them for success and reaches into `error->message()` on failure. It also reads `readFile(path).bytes` directly. The project is moving these calls to a shared `Result` type, which has `ok()`, `failed()`, `failure()` and `value()`, so this test has to follow. Other tests are already being rewritten the same way, including the settings, encode and publish ones.

I'm keeping what the test checks and changing only how it reads outcomes. Success becomes `ok()` and the read bytes become `value()`. The missing-file case still needs to assert `failed()`, and the message from `failure()` must still contain the path. The file must still not exist afterwards, so a failed read never turns into an empty script. Accessing `value()` on a failed read would probably abort the test, which is acceptable here since the write was just asserted.